When the target's connection breaks in the middle of a write batch (a communication link failure, an administrator shutdown, a savepoint that cannot be set, a driver that rolls back the whole transaction, or a commit answered by a dead connection), the transfer still acts as if the batch's earlier objects were saved. It may also go on to the next batch. A failed key lookup caused by a broken connection is handled the same way as an ordinary statement error.

What is wanted instead: the lost batch's objects are all marked as failed commits, and none of them count as saved. The run should stop at once with a Fatal status that names the connection and the SQLSTATE. This matters because the run's report should match what is actually in the target.

Today the failed-lookup test fails the key lookup of 3 with 08S01 in LoadOnDemand mode. It expects an error run, object 3 failed and not inserted, and 1 and 2 kept in the target. So the code treats a lookup that dies with the connection like any statement error. The batch's earlier rows are taken as committed even though the transaction they were in went away with the link. The algorithm is probably also willing to restart and open the next batch after such a failure. The expectation of {1, 2} for 08S01 is exactly the behaviour I want to remove, so that test has to change with the fix.

The cause is that a lost transaction and a failed statement are not told apart. A connection failure (08S01, 57P01), a savepoint that fails, a driver-level rollback, or a commit on a dead connection all leave nothing of the batch in the database. The status still reports those objects as saved. The fix needs a Fatal outcome for these cases. That Fatal is probably raised in the adapter's commit, and the algorithm must honour it in two places. The first is after the batch restart, where it should return as it already does for AbortTransfer. The second is in ObjectStep, where a Fatal with result NextObject should become EndRun. Ending the step there is better than restarting a fresh batch on the same connection. A connection that just died gives no reason to trust the next batch, and the report should show why the run stopped.

I am pinning this down with one table-driven test on the lost-transaction fixture, using ZEPAlgorithm(3, 3) in NoMatch mode so the batches are {1,2,3}, {4,5,6} and {7}. The statement hook makes the second batch the lost one. For a row failure it matches on "values (5,". For the savepoint and commit cases it counts calls and fails the second one. The savepoint and driver-rollback cases run only on the ODBC backend. The SQLite path neither sets savepoints nor drops transactions by itself, so I skip them there rather than fake them.

What gets marked depends on where the batch died. A failed savepoint comes before any row, so only 4 is CommitFailed. A failed row is the last one tried, so 4 and 5 are. A dead commit comes after the whole batch, so 4, 5 and 6 are. In every case no object past the last lost one appears in the status, which shows that batch {7} is never tried. Status errors must be exactly the objects with K of 4 or more. The first batch's {1,2,3} should be in the target, except in the dead-commit case. There the rows may really have landed before the connection answered, so I leave the table contents unchecked.

The run must be Fatal. Its text must contain 'dst' and the expected SQLSTATE: 40003 for the savepoint and rollback cases, 08S01 for the dead commit, and the hook's own code otherwise. It must also carry CommitLostObjects. Each case rebuilds the target with MakeDatabase and runs under SCOPED_TRACE, so one case's leftovers cannot hide another's failure.

The failed-lookup test becomes two cases. HY000 is a plain statement error: the run is an error but not Fatal, and 1 and 2 are kept. 08S01 is Fatal: nothing is kept, 1 and 2 are marked CommitFailed, and object 3 is still an error and never an insert. Pairing them makes clear that only connection-level failures lose the batch. An ordinary statement error still commits what came before it.